In the storage commands menu, the mnemonics for "DB Storage Method..." (M) and "Database Thumbnails..." (T) probably collide with other entries in the same menu, so Alt-key navigation is ambiguous or skips items. Each entry needs a unique access key so keyboard users can reach it directly.

buildStorageCommands adds two actions to the passed-in QMenu: actStorageMethod, labelled "DB Storage &Method...", and a thumbnails action labelled "Database &Thumbnails...". With & on M and T, those letters are probably already used by other actions placed into this menu elsewhere. When Qt finds duplicate mnemonics it cycles focus between the matching items instead of triggering one. I'll move the accelerators to letters that are likely free: "Stora&ge" for G and "T&humbnails" for H. The visible text stays the same, and so do the dialog titles passed to dbEditingCheck, which carry no ampersand. Only the shortcut letter changes.

Whether G and H are really free depends on what else goes into this menu, and I still need to check the other builders and the translation files. The translatable source strings change, so existing .ts entries will need updating. A test should open the populated menu, collect the mnemonic letter of every action, and assert there are no duplicates.